Building the parameter-budget line walks every module's own parameters, and the per-module and per-parameter bookkeeping costs too much on large models. The line it produces must stay exactly as it is. It should just be cheaper to build, especially for models made of many repeated layers of the same few classes.

Right now the budget code's `of` calls `TorchAccess::view` for each module, which builds the whole View, only to use `own_walk_standard` and `parameters`. I want a narrower `own_parameters(module)` that returns the borrowed `_parameters` dict, but only when three things hold. The type's `params_standard` must be true. The instance `__dict__` must be an exact dict that does not shadow `named_parameters` or `named_members`. And `_parameters` itself must be an exact dict. In every other case it returns nullptr after clearing any error, so the caller falls back to the public call.

The type lookups in `info_for` and `hashes_by_identity` go through unordered_maps on every call. Models tend to repeat one class back to back, so a single-entry cache of the last type, plus a pointer to its TypeInfo, skips the hash lookup. That pointer stays valid across rehash because unordered_map nodes do not move. The value-type cache also needs its stored bool. Tests should pin down three things. Interleaved module types must still resolve correctly. An instance attribute that overrides `named_parameters` must force the fallback. And the counts must match the interpreter's de-duplication.